The code's brace and case layout is inconsistent. Function bodies open on their own line, while short switch cases put `case X: return Y;` on one line. Other files mix the same styles with different indentation of access specifiers. We want the whole code base in one consistent style: opening braces on the same line as the function signature, and each case label on its own line with its body indented below. The goal is to make diffs and reviews cleaner. Behaviour must not change at all.

In this header, `applyRop3` and `applyRop2` are constexpr functions whose opening brace sits alone on the next line. `applyRop3` has a switch of one-line `case 0xCC: return s;` entries for the common ternary codes (0xCC, 0x88, 0xEE, 0x66, 0x33, 0xF0, 0x55, 0x5A, 0x00, 0xFF) and a default that falls through to the bitwise loop. The other source files are being reformatted to the same conventions: attached braces, case bodies on their own lines, access specifiers indented two spaces, long constructor parameter lists wrapped, and one-line loop bodies broken out. So this file has to match, or it will stand out as the only one left in the old style.

The work is purely mechanical. I move the brace onto the signature line and split each case into a label plus an indented return, keeping `default: break;` as a label with `break` below it. I don't touch any expression, the case values, or the fallback loop, and `applyRop2` changes only in where its brace sits. The risk is an accidental semantic edit while rewrapping, so the check is that the existing raster-operation tests still pass unchanged. No new test is needed, because the evaluated results for every rop3/rop2 must be identical. Running the formatter over the whole tree, rather than editing by hand, keeps the files consistent with each other.